When a file is deleted to the Trash, the aside journal records only that the file is on its way into the Trash under its aside name. It does not record which Trash folder the file is going to or what name it gets there. The Trash should be found before anything moves, and the journal should say where the file lands. Then a replay after a crash can find the file and finish or undo the step reliably.

Today an AsideEntry carries only the folder, the file's own name, its aside name, the volume and the file identity. A "T" line says the entry is Trashing, and the Trashing comment assumes the file sits under its aside name while its info file is written. Once the delete path looks up the Trash first and moves the file directly into the Trash's files/ under a chosen name, that assumption no longer holds. A replay would look under the aside name and miss the file. So the entry needs to carry the Trash folder (absolute) and the name in files/, recorded before the move.

I'll add a small TrashPlace struct with equality, held as a shared_ptr<const TrashPlace> on AsideEntry. It defaults to none, so the permanent road and older "T" lines keep working. Entry equality stays keyed on folder and names, so the place does not change identity. The journal writer appends the place to a "T" line when one is present, and the reader accepts the five-field form, checking that the Trash path is absolute and the name is a single component. Compaction has to carry the place through: once an entry is Done it stays Done, and a later "T" without a place should not erase the known one. Tests should cover a round trip of both line forms, compaction keeping the place, and replay finding the file in the Trash.